When the monitors turn off, the screensaver only mutes its audio. Every sound buffer and music stream keeps mixing and decoding with nobody listening, which wastes CPU. While the monitors are off, sounds and music should stop exactly where they are. When the monitors come back, they should play on from that point. Sounds that were silent before should stay silent.

Today OnMusicVolumeMessage only sets the sounds' volume to 0 or 100 and sets the music player's volume to 0 or the MusicVolumePercentage setting. Muted buffers still play, and the streams still decode. Stopping them with the ordinary Stop would lose their place, and restarting them with PlayBuffer would rewind them. Each also clears the new held flag. So I want SoundObject::HoldAll and ResumeAll to stop only the buffers that are actually playing and mark them held. Resume then calls Play on the DirectSound buffer directly, with DSBPLAY_LOOPING if the sound was looped. A sound that was not playing is never marked, so it stays silent.

Update must skip held sounds. Otherwise a repeating sound would look finished and start its next repeat. For music, only streamer tracks pause and resume through CMusicPlayer::Hold. Per its comment, other kinds are held along with the sounds or keep playing muted. I call both Hold paths next to the existing volume calls. A test should check four things. A held looped sound reports IsPlaying false, and its position stays frozen and is not rewound. After resume, both the sound and the stream play on. The looped sound still loops past its end, and the silent sound stays stopped.